The tests need to check that a message area survives a peer killed partway through Enqueue. That means the tests must confirm that a recovery or fault report shows up exactly once in a process's output, not just that it shows up somewhere. The shared assertion helpers only check that expected lines appear in order. They cannot say how many times a piece of text occurs.

The shared test header gives assertions on station log lines. ContainsInOrder walks a vector of lines and confirms the expected ones appear in sequence. Nothing in it counts repetitions. The upcoming fault-injection tests kill a peer at stages of Enqueue and then read a process's stdout or stderr. There they want to pin down that "Message area mutex recovered" is reported a given number of times, or that the "Message area fault" line appears only once, since enter reports it once through faultReported_. A find-based substring check cannot tell one report from two. Stdout also arrives as a single string, not as split lines.

I'll add a small inline counter over a string that counts non-overlapping matches by advancing past each match. Non-overlapping is the natural meaning for whole report lines. Counting overlapping matches would overcount self-similar patterns. An empty needle would loop forever, because the search position never advances. Callers must pass real text, and I should keep that in mind. The function needs <cstddef> for std::size_t. The header comment widens to cover program output.